Two places cut a subset font from an installed face and register it with Qt: the single-face typesetter for letters, and the column cutter that makes one or more faces for vertical setting. Each one builds its own name records, drops 'locl' so digits stay copyable in a PDF, adds the bytes to the font database, and checks that the expected family shows up. The copies can drift apart. I want one shared way to cut and register a face, so that both behave the same and fail with the same message.

Right now `Typesetter::cut` builds `CutNames` from `namesOf(face)`, which carries a hand-written PostScript name such as `DedarLetterKai-Regular`. It sets `droppedFeatures = {"locl"}` with a comment explaining why, calls `installed->cut`, and registers the bytes with `addApplicationFontFromData`. It throws `PaperError` "印情书的字体用不了：%1" if the id is negative or the family is missing. `ColumnCut::cut` and its `add` helper together do the same steps. Its PostScript name comes from the family with spaces removed plus "-Regular", and it also drops 'locl'. That naming rule gives the same strings as the hand-written ones, so the stored `postScript` field is redundant.

I'll move all of this into a shared `registerCut` in a new RegisteredCut header. It takes the cutter, the installed family for the error message, the characters, the cut family name, and optional `CutOptions`. It derives the names, forces 'locl' off, registers the bytes, checks the family, and returns the font id or throws. Merging the two `CutOptions` paths matters: the column cutter sets `topToBottom` and `unmapped`, so the helper must add 'locl' to whatever options it gets rather than replace them. In `Typesetter::cut` I remove the old font first and set `registered` to -1 before calling the helper. That way, if it throws, the cut is not left pointing at a freed id. `namesOf` loses its `postScript` member, and the cut family comes from `cutFamily(face)`. `ColumnCut` catches `PaperError`, clears its state, and rethrows, which keeps the old cleanup on failure. `ColumnCut::add` and the `QByteArray` include go away.

Tests should confirm that digits still copy as digits from an exported PDF in both faces and in column setting. Registered family names should be unchanged, including the numbered later columns such as "… 2". A failed cut should still raise the same message.